When someone writes a plain, short word in a written question's answer area (for example "ever" or "ELL"), recognition can read it surely. The reader then takes it as printed text instead of handwriting, so the answer is not flagged for review. A word like that should read as "Handwritten answer needs review" and be marked as needing review, just as a lone surely-read capital already is.

Today `isHandwrittenLine` returns false, meaning print, as soon as a block has confidence of at least 0.85 and its folded text is longer than two characters. Only unsure lines and one- or two-letter words in a written answer area count as handwriting. A plainly written three- or four-letter word read with high confidence slips past. It then probably gets treated as print, feeds the column's bounds and gets matched against labels. What gives it away is height: handwriting stands much taller than print of the same letters. So I keep the confidence and length test and add a third condition. The block must also be shorter than 1.2 times the height that print of its letters would have. I estimate that height from `h`, the page's word height. A word with a descender or bracket counts as 1.3·h, one with an ascender, capital or digit counts as h, and all-x-height text counts as 0.65·h. Without this estimate, "ever" would be judged against capital height and pass. `h` has to be passed into both callers in `readRegionsOnce`.

I extend the existing one-letter test into a loop over "M", "ever" and "ELL". Each written word must come out as the review answer with needsReview set. I stream the word into the failure message so a failing case is easy to identify.